Several page dialog tests (move, item, trade, egg move, other) each define their own identical do-nothing page class, which serves as a second tab to switch to. These copies are duplicated byte for byte apart from their comments, and any change to the page interface has to be made in every copy. The tests should share a single definition of this blank page. Test behaviour should stay the same.

Today each of these test files carries its own CBlankPage deriving from CWindowBase. It registers under the name "CBlankPage", has empty Reset, InitDialog, LoadSettings and Release, and returns 0 from DialogProc and DialogId. DataRead and DataWrite return true. Only the comment above it differs between files. Because each copy sits in the file's anonymous namespace, nothing conflicts at link time, but five copies have to track every change to CWindowBase's virtual interface. I will move one copy into a shared test header next to TestPageHost.h in tests/pages, then include it from each dialog test and delete the local class.

The class name and constructor signature must stay the same so that the existing uses still compile untouched. That includes how each fixture builds it with a CTabSystem. The header needs its own includes for CWindowBase, RomFile and the handle types rather than relying on include order. The definitions are all inline, so including the header from several test files is fine. No new test is needed. The existing tab-switching tests should still pass unchanged, and that shows the shared page behaves as the local copies did.